Every lookup of list definitions on an edited numbering part hands back a full copy of the definitions. Callers that only want one level's indent or a template signature, such as backspace-unlisting a paragraph or matching a list against templates, pay for that copy each time, even when nothing has changed and the definitions are already cached. The fallback to the loaded definitions, for when the written part will not read again, also lives in the document code rather than with the part. Callers should be able to read the cached definitions in place, with the same fallback, and without a copy.

Today `NumberingPartEdit::list_defs()` computes a key from whether there are additions and how many abstract and num definitions have been added. It checks that key against `defs_cache` and returns the cached `ListDefs` by value. On a miss it either builds from `part` or re-parses `serialize()`, stores the result, and returns a copy. `EditDoc::numbering_defs()` wraps this and, on a parse error, falls back to `ListDefs::from_part(part.part)`. Then `backspace_unlist` and `template_of` call `numbering_defs()` just to look up one level or build a signature, so every call copies the whole structure even though the cache already holds it.

I want an accessor that returns a reference into the cache. I'll pull the key computation and the fill-the-cache logic into file-local helpers. `cached_defs` returns a pointer to the cached entry, or the parse error, and `list_defs()` becomes a thin wrapper that dereferences and copies. That keeps its contract: on error the cache is left as it was, since nothing is emplaced on that path. The new `defs()` returns the reference. On error it emplaces the loaded definitions under the current key, which takes over the fallback that `numbering_defs()` had. A side effect is that after a failed re-read, later `list_defs()` calls hit that entry and no longer report the error. That differs from the header comment on `list_defs()` ("the cache is then left as it was") and probably needs a look. It can only happen after a failed `defs()` call, which the comment says is not expected.

The reference stays valid only until the part changes. The next `emplace` on the optional destroys the old value, so the header comment has to say so. The callers use it right away. The updated `template_of` only reads the reference and uses the signature it builds, and the updated `backspace_unlist` reads `lvl->ind.ind_left` into a local float before doing anything else. `numbering_defs()` now simply copies from `defs()`, and the two callers switch to `m_parts.numbering->defs()` after checking the part exists.

Tests should check three things. Repeated `defs()` calls with no additions return the same address. Adding an abstract or num definition changes the key and gives rebuilt definitions that include the addition. `list_defs()` and `defs()` agree in content.